The table of inputs that may be changed freely has no entry for where the girder sits at release. Changing how far the release supports are from the girder ends does not get swept with the other inputs. It should be changed the way Geometry accepts it, in feet from either end. Only span values that stay within the girder should be taken.

Today kMutableInputs lists plain members, supports and near-equalities. Nothing covers m_dReleaseSpan, even though the release check depends on it. That includes the overhang stations when the span is shorter than the girder. I want the input to read the way a user thinks of it: the distance in from each end. The reader is therefore (m_dGirderLength − m_dReleaseSpan)/2, matching ReleaseSupportFromEnd. Writing a raw span through a Member entry would be simpler, but it would let through spans that Geometry refuses. So the setter turns a into a span of the length less 2a. It stores that span only when ReleaseSpanFault, with "ft" as the unit, finds nothing wrong. That follows the SupportsTaken guard that SetSupport uses.

The range runs from 0 to 20 ft. At 0 the girder is released on its ends and has no overhang stations. Larger values could make a span not positive on a short girder, and the fault check should drop those. A test should confirm the value read back equals the value set when the value is accepted, and that a refused value leaves the span unchanged.